The lexora subcommands each read their command line differently. lookup accepts "--dict=PATH" and converts the dictionary path to UTF-8, while browse and the dictionary-file commands compare raw arguments and hand the path bytes straight to the engine. Every command should accept and reject the same option forms with consistent messages, and a non-ASCII dictionary path should open the same way in browse as in lookup.

Each command has its own loop today. lookup's ParseOptions converts arguments with ArgumentToUtf8, splits "--name=value" and rejects an empty --dict. browse's loop uses strcmp on raw argv, so it has no "=" form, and it passes dictPath to CDictEngine::Open untouched. ReportUsageError exists only so the strcmp-based loops can print "lexora CMD: message 'arg'". With one shared reader (ReadCommandLine over an OptionSpec table, with its own UsageError), ReportUsageError has no callers left and can go. What the commands still share is --dict handling, so I add TakeDictOption: it converts the value to UTF-8 and returns "--dict needs a path" when it is empty, the message lookup already gives.

browse must then turn that UTF-8 path into what the engine opens. EnginePath goes UTF-8 to wide to PathFromWide, which the header describes as UTF-8 on Linux and the ANSI code page on Windows, matching how the component converts. OLECHAR is 16-bit everywhere but is char16_t only outside Windows, so the reinterpret_cast is needed. The error message should show the UTF-8 path, not the converted one. Tests should cover browse with "--dict=PATH", browse rejecting an empty --dict, a non-ASCII path opening, and lookup's messages staying the same. I still need to check that no other caller of ReportUsageError remains.